When a song is copied, a group whose parameter kind cannot be copied still comes through as a copied container, but it has no parameters. The copy ends up holding a bare group that no longer says what kind it is. Such a group should be left out of the copy, like any other object that cannot be copied, while the rest of the song still copies normally.

TMusicContainer::Clone builds a new container and calls CopyInto, which probably asks the parameters to clone themselves. When that kind's Clone answers null, the copy is left with null Parameters, yet Clone goes on to copy the children and returns the container. The cause is that a failed parameter copy is never checked. I will check right after CopyInto: if the source has Parameters and the copy does not, delete the copy and return nullptr. Doing it before the children are cloned avoids copying a subtree only to throw it away. A container that never had parameters is unaffected, because the condition requires the source to have some. Since a parent's Clone already handles a child that answers null, the refused group simply drops out of the parent's copy.

The test builds a group with a TKVParameters of type "GRUP", whose base Clone answers null, and gives it a leaf "a". It places the group and a leaf "b" under a box named "Song". The test should pin three things: the group's own Clone is null, the root still clones, and the copy's children are exactly "Copy of b". That means the leaf "a" inside the group is gone too.